The library's global API lock is destroyed during static destruction at process exit. A process may end while another thread is still inside the library, and that thread then locks a dead mutex. The lock should stay usable for the process's whole life, from constant initialisation until the end.

Today ApiLock() returns a function-local static std::mutex. Its constexpr constructor does make it ready before any dynamic initialiser runs. But its destructor runs at exit, and a thread still in RegisterSession, GetTempDirectory or the like can then touch a destroyed object. The same applies to the data the lock guards, so GlobalTempDir also has to become never-destroyed, built by placement new into static storage. I want a lock type that is constant-initialised and trivially destructible, and I want the compiler to prove both. So g_lock becomes a constinit ApiMutex with a static_assert on std::is_trivially_destructible_v.

On Windows I back it with an SRWLOCK. SRWLOCK needs no teardown and can be zero-initialised, so I keep a pointer-sized srw_ field and assert that sizeof(SRWLOCK) matches it. That keeps windows.h out of the header. The non-Windows lock and unlock probably live in the header and still need a look. Every std::lock_guard<std::mutex> over ApiLock() must become std::lock_guard<ApiMutex>. A test should at least pin down the trivial-destructibility assertion and check that locking still serialises the session registry.